The printer status test that checks a lost page is reported at the next status read sets up its own unwritable folder. It has one branch for root, which chowns the file and switches uid, and another for other users, which drops write permission. It also carries its own copy of the ordinary user's id. Other tests now share helpers for a folder owned by an ordinary user and for switching users. This test should use them too, so that it sets itself up the same way whether it runs as root or not.

The test creates a scratch folder with enter_scratch_folder. As root, it chowns printer.prn to 65534 and seteuids to that user, relying on the folder still being root's so no new file can be made. As an ordinary runner, it removes owner_write from the folder instead. Afterwards it undoes whichever branch it took. That is two different setups for one condition, plus a hard-coded uid that duplicates ordinary_user_id in the shared helpers.

I am switching to enter_ordinary_user_folder("printer_status", false), since no data files are needed. printer.prn is still created first. There is no shared way to hand one file to the ordinary user, so I am pulling the chown that enter_ordinary_user_folder already does into a helper, give_to_ordinary_user, declared in the header and used for both the folder and the file. It does nothing unless the run started as root. Now the folder belongs to the ordinary user, so as root it is writable too. That means owner_write has to be removed in both cases, not only for a non-root runner. The helper header calls the folder "open to everyone", but that does not matter: the owner is checked only against the owner bits, so taking away owner_write alone blocks new files. The order matters. The chown has to happen before become_ordinary_user, while the test can still change owners. After the status reads, become_root_again restores the user. I expect it is harmless for a non-root run, as session's TearDown now relies on.

The assertions stay the same. Status is clear before the page. io_error is set on the first read after the form feed and clear on the next. virtual_printer_pages_finished is 1.